Backup and restore misbehave on several awkward inputs. A backup can write its archive, or a later volume, over one of the files it is storing. A FIFO or device among the inputs can hang it. A restore into a folder can create folders outside it through links, and it writes through a link at a target. A failed member leaves a half-written file behind. A volume record can send reading back to an earlier volume, over and over. A huge information list is loaded in full. Each case should be refused, skipped or limited, and reported clearly.

Today `backup` builds a flat list with `expand` and hands it to `measure`. Only `expand` is given the archive path; `measure` never compares the inputs with it. An archive named among its own inputs, or reached through a link, gets truncated while it is being read. So does a future `.002` volume that already sits in the input set. `measure` keeps every entry that is not a plain file in the work list. That is fine for folders and missing names, but wrong for a FIFO or a device, which would block. I will switch to `expandEntries`, which returns an expansion with `work`, `unlistable` and `namingArchive`. Before anything is written, `inputReplacedBy` runs. It compares size and modification time first, so that `canonicalPath` is only called on likely matches. With volumes enabled, it also checks names ending in a three-digit extension of 2 or more against `volumeName`. A hit sets `ecArchiveIsInput` and the backup stops. In `measure`, folders and missing names still stay in the work list. Other non-files go to `skipped_` instead, together with unlistable folders. At the end these become `ecSkippedInput`, set if no error came first and otherwise reported alongside it, using `namingFiles`.

On restore, `makeTargetFolder` creates the folder first. Only afterwards does `resolvesInside` check, lazily, whether it landed inside the target. By then a link in the existing path has already made directories elsewhere. A folder that cannot be created silently skips the member. I will replace this with `prepareFolder`. It walks up to the deepest part that already exists, resolves it, and requires it to be within `targetBase_` before creating anything. After creating, it checks the result again. The result is `Ready`, `Outside` or `Failed`, and `Failed` becomes `ecCreateFolder`. `targetBase_` is now set once at the start, after creating the chosen folder, and a failure there is an error too. The cache in `lastFolder_` only serves a contained target if the cached folder was itself checked as contained.

Writing with `Truncate` and later `Append` goes through a link and leaves partial files. Instead, `startMember` opens the target with `WriteMode::Replace`. I still need to confirm that this writes a temporary file and renames it on `finish`. It keeps `memberOut_` open across volume changes. `finishMember` runs when the next member header arrives or the archive ends, and only then counts the file in `filesDone_`. On failure, resetting `memberOut_` drops the temporary file. The `Operation` destructor resets it too. A link sitting at the contained target is reported as outside and not touched.

`changeVolume` accepts any three digits. I will require exactly `volume_ + 1` and track `volume_` from 1. Any other number sets `ecReadArchive` and stops, instead of looping over the same files.

Limits go in a settable `ReadLimits`. `memberBytes` caps one member's data and turns the segment into `Damaged`. `listLines` caps the information list: `readSegment` counts CR and LF and returns a new `Full` result once the larger count passes the limit. Counting both separately over-counts nothing that matters, since CR LF gives one of each. `readArchiveInfo` then cuts the text exactly with `endOfLines`, which treats CR LF as one break, and sets `ecListTooLong` when more text follows. Adding `Segment::Full` means `fillMember` must treat it like `Ok`.

Tests should cover these cases:
- An archive path that equals an input, or links to one.
- A `.002` volume among the inputs.
- A FIFO input: it is skipped, the rest is archived, and `skippedInputs` lists it.
- A link inside the target folder pointing out: no folder is created there.
- A link at a target: it stays a link.
- A truncated member: the previous target content survives.
- A volume record that jumps back.
- A list over the limit with mixed line endings: the first lines come through and `ecListTooLong` is set.